Today, creating a table in the vector database writes the table's file before returning, but the catalogue that lists the table is saved later. A crash right after creation can therefore lose the new table. Creation should return only once both the table file and the updated catalogue are on disk. A failed write should leave the catalogue, in memory and on disk, unchanged. Opening should also refuse a foreign `db.lock` without touching it, and it should report any failure to read `brief.toml` other than its absence.

The comment on `create_table_if_not_exists` promises only that the table's file is written before returning, so that no saved catalogue names a missing file. The catalogue itself is left to the saving thread that `open` starts. So "created" does not mean durable. If the process dies before the next background save, the table file exists on disk but `brief.toml` does not list it, and the table is gone from the user's point of view. I want creation to write the file and then the catalogue synchronously, in that order, so the existing invariant holds and a returned success survives a crash.

The ordering matters for the failure cases. If the table file write fails, nothing has changed and the in-memory entry must not be inserted. If the catalogue write fails after the file is written, I need to roll back the in-memory entry and, where I can, remove the new file. There is probably one case where the file has to stay, for example when removing it also fails or would race. I'll document that at the definition rather than in the header. Dimension 0 is still rejected before any of this. An existing name still returns false whatever `dim` is.

For `open`, I also tighten the contract. A `db.lock` that has a different name is refused and left alone. A missing `brief.toml` is still an empty catalogue marked changed. Any other stat error fails the open with the system's message. Tests should cover these cases: a created table listed in `brief.toml` on return, failures injected through the `fs` double at each write leaving memory and disk unchanged, and `open` returning the stat error for a non-ENOENT failure.